Listing and walking folders is slower and allocates more than it should. Every subfolder path found during a walk is built through several intermediate strings. Every file listing copies the folder into a path buffer, even when no listed file needs a check on disk. Common patterns like "*.txt" still go through the general backtracking wildcard matcher. Large trees and big folders pay for this on every entry. Results must stay exactly as they are: the same case-insensitive wildcard semantics, the same files and folders found, in the same order. Only the work done per entry should shrink.

In `appendSubFolders`, each subfolder is added as `folder + entry.name + u'\\'`. That chain can build temporaries before the final string reaches `found`. I'll build one string with room reserved for the folder, the name and the backslash, append the three parts, and move it into the list. In `chooseFiles`, the code copies `folder` into `path` and appends a backslash if it lacks one before the loop starts. It does this even though `path` is only used for entries that are not `knownRegularFile`. When the listing already knows every match is a regular file, that copy is wasted. I'll build the prefix lazily the first time such an entry turns up, using `prefixSize` of -1 as the "not built yet" mark. I'll also reserve `files` to the listed size, since it can never hold more than that.

`matchesPattern` returns early for "*.*" and "*", and otherwise runs the greedy matcher that backtracks to the last "*". The most frequent remaining shape is probably a single leading "*" followed by literal text. Its answer is simply whether the name ends in that text, compared with the same `sameCharacter` the matcher relies on, so case-insensitivity is kept. I'll only take this shortcut when the rest of the pattern has no "*" and no "?". Anything else, such as "a*b", "*.t?t" or "**", still goes to the general matcher, so I don't have to prove equivalence for those. A name shorter than the tail must return false before any indexing.

Tests should check that "*.txt" matches "A.TXT" and "x.txt" but not "txt" or "a.txt.bak". A name equal to the tail, such as ".txt", should match. Patterns with "?" or a second "*" must behave as before. In a folder where some entries need the disk check and some don't, file results must be unchanged, and so must folder walk output, including the trailing backslash.